The main window's class declaration is hard to navigate. About twenty members sit under a comment saying they are seams that "do nothing yet", but most of them now have real bodies. The rest are spread across unrelated groups, so a reader cannot tell which source file implements which part of the window. Some trivial header queries, such as whether presentation is allowed or the banner size, need a separate definition just to read a field. I want the declaration grouped by part, each group pointing to the file that implements it, stale seams gone, and behaviour unchanged.

Today the TSSWindow declaration has a block headed "Seams that later parts of the program fill in; they do nothing yet." It holds ReadData, WriteSettings, AllowPresentation, FlashPlayerNeeded, DisableTwoMonitors, BannerSize, SizeShowImage, CreateShowPictures, LoadPreviewImage, InstallInputHook, StartMusic, StartShow, PreparePanelPreview, the temp-file deletions, OpenExitLink, ReleaseShowPictures and DisplayExitBanner. The comment no longer describes most of them. The timer setters, PaintShow, PaintPreview and StopMediaPlayers sit in separate loose groups. Nothing in the header tells a reader where any of this lives.

My plan is to regroup the members by the part of the window they belong to. Each group gets a comment naming its implementation file: read_data_win.cpp, preview_win.cpp, config_box_win.cpp, show_window_win.cpp with presentation_win.cpp, media_players_win.cpp, exit_banner_win.cpp with close_sequence_win.cpp, and wallpaper_win.cpp. The class comment will say that the design, the start in each mode and message routing stay in ss_window_win.cpp.

For the groups to be true, a few definitions have to move to the file the header names:
- SetGifTimer goes from the media-players file to the show-window file, next to SetShowTimer. The media-players file then no longer needs <algorithm>, and its header comment should describe only the music and the stopping of the players.
- PreparePanelPreview goes into the config-panel file and forwards to ConfigPanel_->PreparePreview() when the panel exists.
- DeleteTempFile, DeleteShowFiles and ReleaseShowPictures go into the close-sequence file. That file then needs package/temp_files.h for ShowTempFiles.

I considered keeping the four package queries as out-of-line definitions in the read-data file. Each one only reads a field of Package_.header, so I will define them inline in the header:
- AllowPresentation returns AllowPresentation.
- FlashPlayerNeeded is true only when FlashPlayerSize is greater than zero, so a size of zero means no Flash player.
- DisableTwoMonitors returns DisableTwoMonitors.
- BannerSize returns BannerSize.

This puts what the package asks of the window right beside ReadData, which fills it. I will check where these four are defined now and delete the old definitions so the linker does not see duplicates.

SizeShowImage and CreateShowPictures have no home in the new grouping. Their only callers I know of are in FormCreate: SizeShowImage is called with the screen metrics, and CreateShowPictures just before ReadData in show mode. I am inferring that their bodies are probably still empty, but I need to confirm that before dropping the declarations, the definitions and both calls. If either turns out to do real work, it has to be kept and placed in a group instead. I also need to search for any other callers.

Behaviour should not change. A test should confirm that:
- AllowPresentation, DisableTwoMonitors and BannerSize return the header values.
- FlashPlayerNeeded is false at a size of zero and true above it.
- Presentation mode still terminates when the package forbids it.
- The close sequence still deletes the files ShowTempFiles lists and never the user's own playlist.
- The GIF timer still clamps its interval to at least 1 ms.

The main practical check is that the whole program builds and links with each member defined exactly once.